The job shell can only load one plug-in by default: VTAJ52C.so beside the program or in ../lib. The plug-in now comes in several editions, and a suite home can record which edition a site uses. Today the shell ignores that, so running a particular edition means typing the full path to it with --plugin. I want to pick an edition by name with --edition, and when neither --edition nor --plugin is given, the shell should use the edition the suite home names. Bad names or conflicting choices should fail with a clear message.

Right now `ParseOptions` fills `o.plugin` from `DefaultPlugin()` whenever --plugin is missing. That function checks only two places: the program folder and ../lib, each for VTAJ52C.so. If neither exists, it returns the path beside the program. Nothing in this flow knows about editions. Meanwhile, `MakeSuiteHome` is learning to write an edition entry into the suite registry, and for some editions to install the job library itself. So a home can now name an edition the shell never reads, and the shell should agree with it.

I'll add an `edition` field to `TShellOptions` and a --edition option, checked with `zb::suite::IsEditionName` while parsing. A wrong value fails at once with the list of valid names from `EditionChoice()`. After parsing, giving both --plugin and --edition is an error. A silent winner between them would surprise whoever typed both. Only when neither is given do I ask `RegisteredEdition()` for the home's choice. The home's name gets checked again, because a registry file can hold anything. Its message says the suite home is the source, so the user doesn't look for a bad flag they never typed. If the home names nothing, the edition stays empty and behaviour falls back to the old VTAJ52C.so search.

`DefaultPlugin` now takes the edition and builds one list of candidates. The search order stays the program folder first, then ../lib. With no edition the list is the two old paths. With an edition it is `EditionPlugin(bin, edition)` and `EditionPlugin(lib, edition)`. I leave the layout under editions/NAME/ to the shared helper instead of joining paths here. The installer and this shell should not each carry their own idea of where an edition's file lives. When nothing exists, I return the first candidate, as before. The later load error then names the expected path for that edition, not a generic one.

The help text has to list the real edition names, and those belong to the shared edition code. So kUsage keeps an EDITIONS placeholder, and a small `Usage()` function swaps in `EditionChoice()`. The --help branch prints `Usage()` instead of the bare constant. This relies on the marker appearing once in kUsage. If someone removed it, `find` would return npos and `replace` would throw. It is worth keeping that text and the marker together. The --plugin help line also changes to say its default is now the edition's plug-in.

Other pieces move at the same time. The SiteEdition header supplies the name checks, the choice text, the plug-in path and the registered edition. `MakeSuiteHome` validates its edition argument and writes `EditionRegistryEntry` into registry.ini. The `FindOnPath` test helper moves into the shared test utilities, probably so new tests can reuse it. The callers of `MakeSuiteHome` that pass the new argument still need a look.

Tests should pin down several cases:
- --edition with a valid name picks the plug-in under that edition's folder, and ../lib is used when the program folder lacks it.
- An unknown --edition fails and lists the choices.
- --plugin together with --edition is rejected.
- A home that names an edition makes the shell pick that edition with no flags.
- A home with a bogus edition fails with the suite-home message.
- With no edition anywhere, the old VTAJ52C.so default still applies.
- --help shows the edition names in place of the marker.